The cross-link search benchmark does not measure what the search really does. Today it runs with stub callbacks: every rescue reports "nothing found" immediately, and only uniq does real work. Yet the synthetic fraction deliberately sends some MS3 groups to the rescues, so their cost, and any heap they allocate, is left out of both the timing and the memory figures. I want the benchmark to run the search with the module's own real rescue behaviour, so its time, added-heap and peak-resident numbers reflect production. The header comment should say so too.

The benchmark defines a local QuietCalls subclass of NamedCalls. Its uniq forwards to uniq_in_place. rescue_prec_mismatch sets returned to true and gives back an empty CrossLinkScoreMap, and find_xls_ms2_rescue and rescue_prec_mass return empty results. The fraction is built so that some groups reach the rescues, but those calls cost nothing. So the reported time and heap cover only the core loop. The header comment ("the cross-link search core") reflects that.

I'll replace the stub with NativeCalls from search/native_calls.hpp. It is probably the concrete NamedCalls implementation with the module's own rescues. That lets me drop QuietCalls and the common/uniq.hpp include, which existed only for the stub. I'll construct NativeCalls inside the timed region, right after ResumeTiming and before find_cross_links, not once outside the loop. The native rescues may keep per-instance state or caches. A fresh object each iteration stops one iteration's leftovers from making later ones cheaper, and it counts any construction cost along with the search. It is created after the `before` heap reading, so its allocations fall inside `added`, which is what we want.

Edge cases: the rescues probably read and write the psm tables. The loop already resets f.tables.psm from `fresh` while paused, so each iteration starts from the same tables. I still need to check whether the native rescues touch anything else in f.tables or in f.args across iterations. Beyond that, I should confirm NativeCalls is default-constructible and that the benchmark target links whatever library provides it. The records counter should stay meaningful. I'd expect it to be at least the count under the stubs, since rescues can only add records, and that is a quick sanity check. The header comment now says the search runs with the module's own rescues.